The test that a ZIP member of 4 GiB or more keeps the low bits of its size builds a stored member whose three bytes of data claim a size of 4 GiB or more. No real archive holds such a member. The fixture should describe an archive that could exist, so the test checks only how large sizes are truncated.

The test writes BIG.ZIP with a local header that has version 45, flags 0 and method 0. Both 32-bit size fields hold 0xFFFFFFFF, and a zip64 extra field follows. It gives an uncompressed size at or above 4 GiB and a compressed size of 3, backed by the data "abc". For a stored member those two sizes must match, so the fixture contradicts itself. The test can pass only if nothing checks that today. The archive-identification work around this change probably makes the readers stricter about headers, and I would rather the fixture not depend on that leniency. I still need to check whether the member reader compares the sizes of a stored member.

The smallest fix is to set the method to 8, deflate. Three compressed bytes can then honestly claim 4 GiB. I keep the zip64 field, CRC and date as they are, and add a short comment saying why it is deflated. Shrinking the size instead would lose the point of the test, which is that only the low 32 bits are kept. The test should still assert exactly that truncated size.